The method table and its binding code say the same facts several times over. Each parameter is retyped in every method that takes it. The string texts can only be read inside one source file, so tables elsewhere cannot check themselves against them at compile time. The return test "str or None" is written in more than one place. Process-lifetime tuples of exposed defaults also have to be kept by hand. I want each fact stated once, with behaviour unchanged, so that the entries cannot drift apart.

Right now this constants file holds a private kStringTable of StringEntry (text plus interned flag). A static_assert checks its length against S::count_. make_constants also builds tuple_none, which is (None,), and init_defaults, which is (50, False), and keeps them for the life of the process. The method table wants to read the texts at compile time to check itself, so I move StringEntry and kStringTable into the header as inline constexpr. There I add text(S) and kNone, and I drop the local copy here so there is only one definition. The two default tuples probably get derived from the parameter specs now, since each ParamSpec carries its fallback. So I remove those fields from NumberConstants and stop building them.

kw_timeout and kw_pool stay as they are. I still need to check every remaining user of tuple_none or init_defaults, for example wherever __defaults__ are exposed. Tests should pin the exposed defaults of __init__ and the pipelines, and the TypeError texts for bad arguments and for bad return values. They should also confirm that the count assertion still holds.